The star-marking state behind the image window keeps its variable and comparison lists as preformatted text lines. Every consumer has to parse them back: drawing markers, "Todas", relocation, and the main window on "Aceptar". Found stars also arrive as text lines. A manually marked star is drawn at the raw click position while the list keeps the rounded one, and a star that cannot be added fails silently. The lists should hold structured entries, shared with the run state, so that the main window gets them directly. Found stars should come in structured form. Adding a star should report whether it succeeded, and each marker should sit exactly where its listed star is.

Today `StarMarking` holds `lbV_` and `lbC_` as vectors of strings built by `FormatStarEntry`, for example "0020.00  0020.00  VAR-1". `AddStar` pushes that text and then calls `AddMarker` with the unrounded x and y, so a click at 12.254 is listed as 12.25 but drawn at 12.254. `AddFoundStars` takes the found stars as text lines and hands them to `AddAutoStars` along with a margin lambda. It then calls `ParseStarEntry` on every new variable line to place the green markers. `Relocate` fills two local string vectors through `RelocateStarFile`, parses each one for its marker and copies it into the lists. Every path but manual marking formats and then parses again, and the accessors hand out text that the main window probably parses a third time.

I want `StarMarking` to hold one `StarLists` value, `stars_`, with `variables` and `comparisons` as `StarEntry` vectors. That is the structure the run state uses, so the header includes "run/run_state.h", and `Stars()` replaces `Variables()` and `Comparisons()`. I considered keeping the strings and adding a parsed cache beside them, but then two copies could disagree. The shared helpers already work on that structure. `lumenda::AddStar` takes the lists, a `StarRole`, the position and the name. `AddFieldStars` takes the lists, the found stars, the image and the aperture. `RelocateStarFile` can write straight into `stars_`. The margin check now probably lives inside `AddFieldStars`, which I need to confirm.

`AddStar` returns the `Status` from the shared helper, and the marker is added only when that status is ok. The marker takes x, y and name from `list.back()`, so it is drawn exactly where the list keeps the star, including any rounding the helper applies. Returning `Status` collides with the existing `Status()` accessor for the status label. I rename that accessor to `StatusText()` and have to update its callers in the window. The window must also start checking the result of `AddStar` rather than ignoring it.

There are some edge cases. `AddFoundStars` still records the size of `variables` before the call and marks only the entries appended after it. That keeps earlier manual stars from being drawn twice, and "Todas" still sets `todasUsed_`. In `Relocate`, lost stars at -100, -100 stay in the list but get no marker, the same as now. The lists used to be appended to, so I need to check whether `RelocateStarFile` appends or replaces. In relocation mode the lists are probably empty at that point anyway, since `LoadStarFile` now resets the whole `stars_` value along with the markers. `TodasOffered`, `DefaultName` and `TakesReferenceClick` only need the new sizes and the `empty()` check.

Some things live outside this file. The window's "Todas" handler must pass the found stars in their structured form instead of text lines, so the .cc no longer needs the find-stars or results-format includes. "Aceptar" must pass `Stars()` to the main window. The `ApertureSettings` and marker code stays as it is. The .cc also drops a redundant include of its own header, which I should check is already pulled in at the top of the file.

The tests should compare lists by turning each entry back into text with `StarEntryText`, so the expected strings stay readable. Both `AddStar` calls should assert ok. Clicking a comparison at 12.254 should list 12.25, and the last marker's y should also be 12.25. In the "Todas" test, a found star on top of a marked one is skipped, and the other joins as "VS_0050_0040" with a green marker. The relocation test should keep the lost "VS_0083_0083" star in the list and check that three markers are drawn. It should also use `StatusText()` for the "Marca …" prompts.